The compressor's envelope follower costs far more than it should on real material. Whenever the signal level moves back and forth across the envelope, the per-frame attack/release decision goes wrong often enough to dominate the loop, and the channel peak detection sits on the same serial path. I want the follower to run quickly whatever the signal does. Its results must stay as close to the exact values as the definition's own float arithmetic is. They must also stay the same however a host splits its blocks, with non-finite input still handled as the definition handles it.

Today `followFrame` does everything for one frame. It takes the largest absolute sample across the channels, folds that into `inputPeak`, and chooses attack or release with a branch on `peak > f.envelope`. It then applies `peak + k * (envelope - peak)`. `envelopeFrames` calls it frame by frame for every pack, and `processFrames` calls it for short chunks. The comment defends the branch on the grounds that the envelope is mostly releasing, so the branch is predicted well.

That assumption fails for program material hovering near the envelope. Every time the level crosses it, the branch mispredicts, and one miss costs more than a whole step of the recursion. The definition's form also chains a subtraction, a multiply and an add on the previous envelope. On top of that, per-channel loads and maxima are mixed into the serial loop even though nothing about them depends on the envelope.

I'll split detection from the recursion. For a full pack, the detector runs on vectors: per channel, a load, `absolute` and `largest`. A pack-wide `inputPeak` vector collects the result, and the peaks are written into `env`. The stepper then walks `env` in place. Partial packs keep the frame-by-frame path.

The step itself becomes branchless and is rewritten as `k * envelope + (1 - k) * peak`, with `1 - k` precomputed for both coefficients. Only `k * envelope` and one add then depend on the previous value. Both candidates and the comparison are computed alongside, and a mask picks one at the end. Where FMA is allowed, the multiply and add fuse into one rounding.

I considered keeping the definition's association and only blending. That still leaves the subtraction on the chain, so I prefer the rewrite. The price is different rounding from the definition, which is why the accuracy claim has to change.

On x86 the stepper holds scalar `__m128` values. It uses `_mm_cmplt_ss(envelope, peak)`, which is false when either operand is NaN, so release is chosen exactly as the old `peak > envelope` branch chose it. The 32-byte build selects with `_mm_blendv_ps`; the 16-byte build uses and/andnot/or. Elsewhere, a scalar fallback keeps a ternary but uses the same association. `processFrames` must use the same stepper so that short chunks round identically and splitting stays invisible. At the end, `c.envelope` comes from `stepper.value()`, and `c.inputPeak` combines the scalar follower peak with `largestLane` of the vector peak. I still need to confirm that the vector `largest` and `absolute` ignore NaN the way the scalar detector does.

Supporting changes follow. `KNAR_KERNEL_FMA` defaults to 0, and the AVX2 translation unit probably needs to define it to 1. The plain include must `#undef` it so it doesn't leak between builds. The dispatcher must require `fma` as well as `avx2` before choosing the AVX2 kernel. The header's description must drop "the envelope exactly" and instead promise closeness to the exact values.

The reference test can no longer demand 1e-6 agreement with the float definition, because the association differs. Its bound loosens to 1e-4, enough to catch a wrong formula or step. A double-precision exact engine then measures how far the plugin and the definition each are from the truth. The tests should pin down several things:
- The plugin's distance from the exact values is no worse than the definition's, for samples and for the gain-reduction meter.
- Outputs are non-finite exactly where the definition's are.
- Results are identical across different block splits, including chunks shorter than a pack.